The editor tests repeat themselves. Several tests end by checking the same three things after destroying an instance: no host timers, no registered descriptors, and the process back at the descriptor and thread counts it had before. Each parameterised suite also builds its test names with its own lambda, and the paint check runs its own pump-and-poll loop. Another check or another parameter field means editing each copy by hand, and the copies can drift apart. Only one copy attaches failure messages. Consolidate these without changing the test names or the time limits.

Right now `TenOpensAndClosesLeaveNothingBehind` and `PluginDestroyedWithItsEditorOpenLeavesNothingBehind` each end with the same leftover-resource checks. Both test that `host().timers` and `host().registeredFds` are empty and that `processResources()` equals the `beforeInstance` snapshot. Only the first one explains a failure: "a timer outlived the plug-in" and "a descriptor outlived the plug-in". I'll pull these into one helper, `expectNothingOutlives`, that takes the destroyed `PluginInstance` and the earlier snapshot. Both tests then say the same thing, and the destroyed-with-editor-open test gains the failure messages. That test still checks on its own that the window has no children, because that check is about the editor, not the process.

The two `INSTANTIATE_TEST_SUITE_P` lambdas do almost the same work. Each takes `nameOf(offers)`, turns spaces into underscores, and adds a suffix: "_size_first"/"_parent_first" or "_processing"/"_idle". Each case type already has a `PrintTo`, and `Opening`'s prints `nameOf(offers)` followed by ", size first" or ", parent first". So I'll use one template, `caseName`, for both suites. It streams the case through `PrintTo` into an `ostringstream`, drops the commas, and replaces spaces with underscores. The printed form is then the single place that describes a case, and the generated name follows it. That needs `<sstream>`. `std::remove` and `std::replace` come from `<algorithm>`, which the file probably already includes for the current `std::replace`; that needs a check.

There is an edge case here. gtest accepts only alphanumerics and underscores in parameter names. If any `nameOf` string or `PrintTo` output contains a hyphen, an apostrophe or some other punctuation, the template produces an invalid name, whereas the old code only ever saw text it controlled. I also need to check that `Reopening`'s `PrintTo` prints ", processing" and ", idle" exactly. If it uses different wording, the test names change, and anyone filtering by name would notice.

`painted()` currently pumps the host loop in 25 ms steps until `waited` reaches 5000. After each step it checks for exactly one child window with at least `paintedColours` distinct colours. I'd rather hand that predicate to a host-side `pumpUntil` that returns whether it became true. Then the polling interval and deadline live in one place, and other waits can reuse them. The comment on `painted()` promises at most five seconds, so `pumpUntil` has to keep that bound. I still need to confirm it exists in the host helper, or add it there with the same 25 ms step and 5000 ms limit. The lambda captures `this` so it can reach `window` and `paintedColours`, and `painted()` returns `pumpUntil`'s result.

I'm deliberately leaving `nameOf` and the `PrintTo` overloads as they are, so this stays a refactor. I'm also not making the resource helper compare anything beyond the three existing checks. It takes the instance by non-const reference because `host()` may not be const; that's worth a look, but it isn't worth changing here.

To verify, I'll list the tests and compare the names with the current set, for example "fds_only_size_first" and the `HostLoopAndAudio` names ending in "_processing" and "_idle". Every test should still pass with the same timing. An intentionally leaked timer should fail both leak tests with the new message.